During a range download or a single fetch, a record's answer sometimes arrives twice: once on time and again late, after the next request has gone out. The late copy is then stored under the number of the record now being asked for, so the archive gets a record under the wrong log number. A late duplicate should keep the number it first arrived with. Status lines or garbled lines arriving mid-download must neither stall it nor corrupt the numbering.

Today `Recorder::lineHandled` decodes every `cmd::kLOADRecord` line with `AskedNumber(p_.TxCommand)`, which is the number of whatever request is out at that moment. When a re-send gets answered twice, the second answer for record 40 can arrive after record 41 has been requested. It decodes fine and goes into `pending_` tagged as 41. The raw line does not change; only the number attached to it is wrong. `RangeDownload` already ignores a record line equal to its `lastRecord_`, so the download itself probably keeps going. The archive is what gets misnumbered.

I'll remember the last raw line that decoded and the number it was given. If the same line comes again, it reuses that number instead of asking `p_.TxCommand`. I store them only when decoding succeeds, so a status line or a short, garbled `@LOAD` line leaves them alone. A single fetch of the same record twice still gets the same number, which is right. I could instead compare the number inside the line, but the line-to-number mapping is already decided at first arrival, and matching the exact raw text is simpler and more direct. While here, I'll drop the unused `name` parameter from `RangeDownload::lineHandled`, which was only silenced with a cast. I'll also call `archive()` after `download_->start()`, so the first request goes out before the archive is opened, and a failure to open still shows before the first answer.

The test should put each kind of stray line before record 41's answer in turn: a status line, a short record line, and record 40 again. The download must still receive 3 records with none skipped, and the archive must end up holding exactly 40, 41 and 42, each with its own raw line. The existing fetch test should also queue record 7's late answer ahead of 8's own answer.